When the player starts, Qt's own warnings and notes, along with the HTML browser engine's log and the pages' script messages, all go to standard error. A player never asked to see that noise. It should be hidden by default and shown only with the verbose option. A fatal error should still say why the program stops.

Right now nothing in the application layer touches Qt's message handling, so every qDebug, qWarning or qInfo from the toolkit is written to stderr. Chromium inside WebEngine also logs there, and PrepareChromium only sets the sandbox and --disable-gpu flags. I want a single switch, set from main just after parsing with cl.verbose. It should install a message handler that drops everything except QtFatalMsg, and it should remember the choice so the browser side can ask for it. I am installing a handler rather than using QT_LOGGING_RULES or category filters because it also catches the js console messages and anything uncategorised. The fatal line still gets formatted with qFormatLogMessage, because otherwise the process would abort without saying why. Passing nullptr restores Qt's default handler when the messages are shown.

The Chromium side has to read the switch before QTWEBENGINE_CHROMIUM_FLAGS is set, so ShowToolkitMessages must run before PrepareChromium. The main call comes before LocateGame, so that is probably fine, but the call order is worth checking. In quiet mode I append --log-level=3 so Chromium keeps only fatal lines. A user's own variable still wins, because setenv is called with overwrite 0. Tests should check two things. The query should reflect the last setting, and by default it should read shown until main sets it. With messages hidden, a qWarning should print nothing and a fatal message should still reach stderr.